The chord between failure points 1 and 2 of a single circle, and the centre a preparation places for a given radius when no centre is stored, are each worked out by hand in several places: the failure-circle centre, the circle rebuilt from a read project, the radius-versus-half-chord check before calculation, and the circle a Bishop search leaves behind. These must agree exactly, because a circle kept in one place is later placed again from its radius in another. I want one shared definition of each, so that every place measures the chord and places the centre the same way.

Today the chord is written out three times. `CentroCírculoFalla` computes it from local `x1`, `y1`, `x2`, `y2`. `RehacerCírculoLeído` repeats the full expression on `m.XFalla`/`m.YFalla`, and `ActivarParámetrosCálculo` uses a `dx`/`dy` form. The centre from a radius is written twice. `CentroLeído` calls `BuscarCentroCírculo` on points 1 and 2 and keeps the result only when it is `Correcto` and the returned radius equals `m.RadioCírculoFalla`. `PonerCírculo` does the same for `c.radio` before storing `AbscisaCentroCírculo`/`OrdenadaCentroCírculo`. The comment there says the stored centre must be the one the next preparation and a reopened project place, "to the last digit". With copies of the rule in different files, a later edit to one copy can break that agreement without anyone noticing.

I am adding two functions next to `PuntoPlano` in the header. `CuerdaDelCírculo(m)` returns the length between points 1 and 2. `CentroDelRadio(m, radio)` returns an optional `PuntoPlano`, which is empty when there are fewer than two failure points, when the search is not `Correcto`, or when it would raise the radius. An optional fits both callers. `CentroLeído` becomes `value_or(hueco)` after its `hueco.y != 0` early return. `PonerCírculo` can bind it in its `else if` and assign only when a centre comes back. The two-point guard moves into `CentroDelRadio`, so `PonerCírculo`'s old `NúmeroPuntosFalla >= 2` test and the one in `CentroLeído` are no longer needed. `CuerdaDelCírculo` has no guard of its own. Its callers already check for point 2: `RehacerCírculoLeído` with `NúmeroPuntosFalla >= 2` and `ActivarParámetrosCálculo` with `HayPuntoFalla(m, 2)`. `CentroCírculoFalla` keeps its local coordinates, which its vertical-chord check still uses. The file with `PonerCírculo` has to include the header that declares these functions instead of the centre-search one.

Tests should cover four things. For a single circle with no stored centre, the centre `PonerCírculo` stores for a radius must equal what `CentroLeído` returns when the project is read back, bit for bit. When `BuscarCentroCírculo` would enlarge the radius, `CentroLeído` must return the hole and `PonerCírculo` must leave the centre untouched. With fewer than two failure points, both paths must behave as before. Finally, the chord in `CuerdaArco` after rereading must equal the one the half-chord warning formats.